The per-frame analysis in the meter computation is one long routine. It transforms the set, finds the peak, builds the four hypotheses, picks one, runs the matching analysis, checks the range, prepares the visualisation, tracks stability and requests restarts. Flags such as the chosen hypothesis and the raw code are set in many places, so each stage is hard to read, review or change on its own. I want the stages separated and named, with behaviour and order exactly as they are now. The "missing" sentinel should also be renamed to say plainly that a value was not measured.

Today `analyseSignalSet` runs every stage in one body. It transforms the set and fills `out.levels` with the sentinel, then scans `kFirstSineBin..kLastSineBin` for the strongest bin. It fills an `Estimate h[4]` for the sine, multi-frequency, O.131 and O.42 hypotheses. A `for (;;)` loop with `tried` flags picks `chosen` and exits through `break`. A switch then sets `raw` and calls `analyseSine`, `analyseMultiFrequency`, `analyseO42` or `analyseNoise`. After that come the range check, `prepareVisualSpectrum`, the DC mean, the `st.codes` shift that yields `result`, and the restart requests. The mutable `chosen`, `raw` and `result`, changed at scattered points, are what make the routine hard to follow.

I'll cut it into stage functions that each return what they produce. `findPeak` returns the bin. `estimateHypotheses` returns the four estimates, and the comment explaining the band corrections (−0.14 dB, 0.045 dB, 0.76 dB) goes with it. `selectHypothesis` returns the chosen index, or −1 for noise. `analyseChosen` returns the raw code. Then come `checkRange`, `dcMean`, `followStability`, which returns the result, and `requestRestarts`. With early returns, the `break` and assign-then-break patterns go away, and `chosen`, `raw` and `result` each get a single point of definition. To return the hypotheses by value I'll hold them in a `std::array<Estimate, 4>`, which means including `<array>`.

One alternative is to make these private members of `MeterComputation`. That would spread internal detail into the class declaration and change its header for no gain. I'll use free functions in an anonymous namespace instead, taking the workspace, state and outputs explicitly, which also shows what each stage reads and writes. `analyseSignalSet` then becomes a short sequence.

The order of the sequence is binding, and I have to keep it:
- `checkRange` must follow `analyseChosen`, because it reads the level, noise and SNR that the analysis wrote.
- `followStability` must shift `st.codes` before `requestRestarts` reads `st.codes[2]`.
- Both must still run before the impedance branch that tests `result`.

The selection loop keeps its termination argument. Each pass marks one hypothesis tried and, if its test fails, drops its SNR to −20, and when nothing untried exceeds the threshold it returns −1. It cannot fall off the end of the function, though a compiler may still want convincing. The noise path keeps the current behaviour: nothing is written to Level or SNR, `analyseNoise` runs, and the raw code is `code::Noise`.

Alongside this I'll rename the sentinel from `kMissing` to `kNotMeasured`. "Missing" reads like an error, but the value really means the meter did not measure that item, for example the level on a noise frame or an echo with no usable probe. The rename touches its definition and every user: this file, where `checkRange` compares the SNR against it and `out.levels` is filled with it, the other analyses, and the frame and signal-analysis tests. I still need to grep for any remaining uses.

Since behaviour should not change, the existing tests are the measure. A noise frame must keep Noise measured while Level and SNR stay not measured. A sine below the range must still read as noise. The code history, the −10 report for an unstable code, and the restart requests must follow as before. I'd want a test that feeds a sine, then a different sine, then noise, to pin down the restart and stability sequence directly, because that is where reordering the stages would show.